Groundwater is now simulated, but a project that asks for groundwater head maps with GW_OUTPUT is still turned away with the message that this build does not simulate that process. Runs with GW_SIMULATION should be able to write head maps like any other map output. A project that asks for head maps without simulating an aquifer should be stopped with a clear error, not handed maps of zeros.

In the map-kind table, the groundwater_head entry ends with false, where the moisture entry above it ends with true. In can_compute, the refusal "card %s asks for %s maps, but this build of TORVA does not simulate that process" probably hinges on that last field. values_of also has no case for groundwater_head, so it falls through to the default. Now that the aquifer is built and its cards are no longer listed as unavailable, I set the flag to true and return or_zero(model.groundwater.head) from values_of, in the same way the surface moisture and flood grid kinds return their model arrays.

Flipping the flag by itself is not enough. GW_OUTPUT can appear in a project without GW_SIMULATION, and then the head vector is probably empty, so or_zero would quietly write zeros. The surface moisture kind already has a rule for its own prerequisite, so I add a matching rule next to it: if model.groundwater.simulated is false, stop with an error that GW_OUTPUT's head maps come only from a run with GW_SIMULATION. Tests should cover two things. A run on the small aquifer project with GW_OUTPUT should write head values near the water table. GW_OUTPUT without GW_SIMULATION should end the run with exactly that message.